The help output of ferolan says nothing about the new worst-case and Monte Carlo analyses. Its example calls cover printing, reports, simulation and netlists only, and no paragraph explains --worst-case, --monte-carlo or --seed. Users should learn from --help what these analyses compute and which output fields they produce. They also need the upper bound on the number of Monte Carlo designs and the default seed, so they can run reproducible tolerance studies without reading the source.

RunHelp builds the long help from translated paragraphs: formats, sweep (filled with kMostSweepRows), simulate, then the exit codes. After that come the example calls from the fixed array kExampleCalls, which holds eight entries. The texts file now has kWorstCaseParagraph, with two placeholders: %1 for the most designs of the Monte Carlo and %2 for its default seed. The help never emits this paragraph, so the new verbs go undocumented.

I'll add the paragraph right after the simulate paragraph, which is where the analysis verbs are described, and fill it the same way the sweep paragraph is filled, passing std::to_string(kMostDesigns) and std::to_string(kDefaultSeed). Both constants probably live in engine/montecarlo.h, so I need to include that header. Taking the numbers from the engine keeps the help from drifting if the limit or seed changes. Hard-coding them into the text would invite exactly that drift. The placeholder order matters: kMostDesigns must come first and the seed second, matching the comment on the paragraph.

I'll also add two example calls, one worst-case with json and one Monte Carlo run with an explicit seed redirected to a CSV file. That means growing the std::array size from 8 to 10, and the compiler will catch too many entries but not too few. The second example is long, so its wrapping under kCallIndent still needs a look. The verb summaries kWorstCaseSummary and kMonteCarloSummary are probably wired in the verb table elsewhere. A test should check that --help contains the filled numbers, no literal %1 or %2, and both new example lines.